The link session can only talk to a local serial device. A titrator behind a network serial server, given as a tcp:// or rfc2217:// address, cannot be reached, so remote setups do not work. Separately, when the command-line tool hits a communication error with a titrator that has gone silent, the command keeps waiting through time-out after time-out instead of ending. The session should reach network addresses, note the server's replies in the serial trace, and let the command-line tool stop quickly on a dead link.

Today DeviceSession, when no port is handed in, builds a QtSerialPort, which only understands local devices. I want the default to be whatever adapter the port's address calls for. The adapter needs the config path, probably for settings like the connect time-out that PortProbe also reads from config. A network server may answer with things worth keeping, so the adapter gets a callback that writes each note into the trace as a received line. This only works when trace_ is set, so the lambda checks for it. Because the callback captures this, I put the construction in a member function rather than a free helper. Callers that pass their own port keep it.

For the silent titrator, LinkMonitor gains confirmLink, which waits until the line goes quiet and then runs a link check inside the exchange. I wire it to Serial's after-comm-error hook only when checkLinkAfterError is set, which CliLink enables. The GUI keeps its periodic checks. The hook captures this and calls monitor_, so in the destructor I clear it before monitor_ is reset, so a late error cannot call into a freed monitor. A test should check that the callback is cleared on teardown and that a comm error with the flag on triggers exactly one confirmation.